The play-makers message can only carry uniform numbers 2 to 8, but that range is written down separately in the offense plan, in the defense plan, and as bare numbers in the encoder that packs the message. If one of these copies changes and the others do not, senders and encoder disagree about which numbers are sayable. The range should be stated in one place that every sender and the encoder share.

Today the offense plan has its own unnamed-namespace bounds and an isSayablePlayMaker helper. The defense plan has its own PLAY_MAKER_MIN_UNUM/MAX constants and loops over both posts. SayDecision::sayPlayMakers hard-codes a field width of 7 and an offset of 2. All three happen to agree. The defense comment warns that an unsayable number would be turned into 8 by the encoder, so drift between them matters. The message form, SayDecisionForm, already owns playMakers, so it is the natural home. I give it static constexpr min and max values of 2 and 8 and a static isSayablePlayMaker. Both plans call that, and I remove their local copies.

The encoder then derives its offset and count from the same constants: count is max minus min plus one, which gives the same 7 and the same 2. So the packed bits should not change. Any decoder that still uses a literal 7 or 2 needs a look too. The NO_UNUM case stays rejected because it lies outside the range. A test should check that 1, 9 and NO_UNUM are refused and that 2 and 8 are accepted. It should also round-trip each value from 2 to 8 through encode and decode.